Pasting a tab-separated block into the spans grid quietly loses data when the block does not fit. Columns past the last one are dropped, and rows past the grid's ten-span maximum are cut off. The user gets no message, so a block shifted by one column ends up with every value under the wrong quantity. A paste that does not fit should be refused whole, with no cell changed. The user should get a message in Croatian that gives the block's size and the room available from the selected cell. A block that fits should paste exactly as it does now.

Today Zalijepi normalises line endings and splits the block into rows. It starts at the current row and at the current column or PrviUredivStupac, whichever is later. It asks TrebaRedaka to grow the grid to prviRed plus the row count, and then writes only min(rows, rowCount() - prviRed) rows. Columns past the last are dropped, as the header comment says. So an oversized block is silently truncated on both axes. The current test even expects a twelve-line block to fill up to ten spans. For this grid a silent shift or cut is worse than a refusal, because the values land in the wrong quantities.

I will measure the block before touching anything. Its width is the largest tab count plus one over all rows. The room for columns is columnCount() - prviStupac. The room for rows has to count the growth TrebaRedaka can still give, so the grid needs to know its ceiling. I will add NajviseRedaka, where zero means "as many as it has", and use max(NajviseRedaka, rowCount()) - prviRed. If either size is too big, I report through a new Odbijeno callback and return before TrebaRedaka is called, so the span count in EdBrojPolja does not change either. A callback fits the existing TrebaRedaka style better than a signal on the grid, and it keeps TMrezaPolja free of dialog code.

The message states both sizes, so it needs Croatian plural forms: one form for 1 and 21, another for 2–4 and 22–24 except 12–14, and a third otherwise. A small helper in an anonymous namespace handles that. For the column limit I want the name of the last column. I take the first word of its header text, and fall back to the column number when there is no header item. Blank lines inside the block still count as rows. The trailing newline is probably removed earlier in the function, because the ten-line test expects a fit.

Outside this file, TPanelUlaza sets NajviseRedaka to MaxBrojPolja and forwards Odbijeno as a new Poruka signal. TFormMain routes that signal to Dijalozi.Poruka. The header comment needs rewriting as well. The test should pin several things down. A ten-row block pasted from span 1 still fits and produces no message. An eleven-row block produces exactly "Zalijepljeni blok ima 11 redaka, a od odabranog polja do polja 10 ima mjesta za 10.", leaves EdBrojPolja at "2", and leaves the existing cells unchanged.